The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit, and others run past it. Every file should follow one formatting style with a wider column limit, so that reviews and diffs stop picking up whitespace noise and layout arguments.

In CommandActions::MakeAction, the setShortcut call breaks its argument list partway through the fromLatin1 call. In BuildMenus, addMenu wraps its argument onto a continuation line. Both look like the old narrower column width at work. Elsewhere in the tree, lines already exceed that width. Examples are the ticks computation in NewSessionGuid and the StatusText check in the capture test. So the code currently follows no single rule. The cleanest fix is to apply one formatter configuration with the wider limit across the whole project. Editing only the lines that offend someone would bring the drift back.

In this file the change is purely whitespace. MakeAction breaks after setShortcut( and keeps the QKeySequence expression on one line. BuildMenus breaks after the assignment, so the addMenu call fits on one line. Adjacent string literals in the tests, such as "\x1b" "A...", will be split one per line. That is cosmetic, but I should confirm the concatenated text stays the same. No behaviour should change, so the existing test suites passing unchanged is the check.